The diode mode of the multiband drive costs too much per sample. Each side runs six bands, and every band's diode curve is evaluated on its own: a seed and then two Newton steps, each step waiting on an exponential. When all the bands are in plain diode mode, these independent curves should be computed side by side for both stereo channels. Each band must still produce exactly the same float it produces today, and the fast math path must stay within the curve's existing accuracy against the standard functions.

Today `diodeShape` sits privately in this file. It starts from the closed-form asinh root, which is scaled by the thermal voltage and offset by ln sqrt 0.7. It then takes exactly two Newton steps, each with a clamped `Math::exp`, and returns `2 / max(a, 1) * y * 0.9`. `DriveStage::shape` calls it once per `process()`, one stage at a time. `SynthEngine` runs `multibandLeft.process` and `multibandRight.process` one after the other. Within one stage, each Newton step depends on the one before, so there is nothing to overlap. The fast exp and log polynomials are also pure Horner chains, where every term waits on the previous one.

The useful parallelism is across stages: twelve independent curves per sub-sample, across bands and across left and right. Probably these run as groups of four lanes. I move the curve into a shared header so that the one-lane and the four-lane versions use the same arithmetic. That is the only way to promise bit-identical output, which I want so that switching paths mid-stream changes nothing audible. I also rewrite the fast exp and log polynomials in Estrin form so that their terms do not wait on one another. This shifts their rounding slightly, so the existing accuracy tests for those functions still need a look.

`DriveStage` has to report when `process()` is nothing but the curve. That holds in diode mode, with no crossfade running, and with `gain` above `unityGainLimit`. I assume that below the limit `process()` takes a different route, but that needs checking. The stage must also expose its gain and accept the input afterwards, so that `previousInput` stays correct for the antiderivative modes after a switch. `MultibandDrive` gets a static two-sided entry point. It falls back to ordinary `process()` whenever a side is inactive or any band is not purely diode, and `SynthEngine` calls it after the feedback stage.

A test should feed random inputs and random gains from the 0 to 24 dB range into four lanes. It should check that each lane equals the single-lane `FastMath` result bit for bit. It should also check that each lane is within 1e-6 plus 1e-5 relative of the `ExactMath` curve, using inputs large enough to drive the curve into saturation.